Opening a very large COMTRADE recording can exhaust the machine's memory. A recording of 160 channels and 600,000 samples once needed about 6.1 GB, most of it for the view, and the viewer was killed without any explanation. Before it builds the view, the viewer should estimate how much memory the view needs and compare that with what the system reports as available. When the view will not fit, the user should get a clear message that gives both amounts and offers to export the recording as CSV instead.

Today a recording that reads successfully goes straight to buildDisplay. Nothing stops the view from asking for more memory than the machine has, and on Linux the usual outcome is that the process is killed. What is missing is an estimate that can be made before building the view and a figure for the memory actually available. The place for this is a common memory-estimate module that both the tab container and the loader tests can include. It needs displayMemoryBytes(samples, analog, digital), availableMemoryBytes(), and a pure parser memAvailableBytes(QByteArray) that reads /proc/meminfo.

I am separating the parser from the file read so the tests can feed it fixed text. MemAvailable is in kB, so the parser multiplies by 1024. Kernels older than 3.14 do not report MemAvailable, and some input may have a value that is not a number; in both cases the parser returns -1 rather than a guess. When the figure is unknown, fitsInMemory lets the recording open, because refusing without one would block users on systems where we simply cannot tell. The reported case anchors the estimate: 600,000 samples over 160 channels with no digital channels should come to 3,840,000,000 bytes, which is the 3.8 GB that went to the view.

In the tab container, openChosenFile gains a memory check after takesReading. When the check fails, the recording is dropped and the function returns a refusal message. The box itself shows both figures through memoryText and offers "Экспорт в CSV…" next to Cancel, which is why a saveRecordingAsCsv helper is needed. The tests should cover parsing a real-looking meminfo, the missing and non-numeric cases, the anchored estimate, and the fact that availableMemoryBytes() is positive on the test machine.